Every test module repeats the same boilerplate. It hand-writes a "module" option row whose only unique part is the help text. It defines a separate rows array and a table object. It fills a module_record by hand with the name, main function, usage function and short options. This duplication invites copy-paste mistakes across modules. Each module should declare only its own options and its registration facts.

Right now each module, gpio among them, defines an OptionRow array whose first entry is always {"module", required_argument, 'M', "module", "module name: X"}. It wraps that array in an OptionTable. It then spells out a static module_record with the name string, the ID, X_test_main, X_usage, an optional close function and kXOptions.short_options, and passes that record to MODULE_REGISTRATION. Only the help string, the close hook and the ID really differ between modules. The name, main and usage are probably derivable from the token passed to the macro, since every module follows the X_test_main / X_usage naming. So I'll have an option_table helper take the module help text plus the module's own rows, and prepend the 'M' row itself. MODULE_REGISTRATION will take the name, ID, close function (or nullptr) and the option table, and build the record itself.

The help count must stay the same. The cpu file's static_assert on help_count == 5 should still pass, because the helper adds the module row back. The rest of gpio stays as it is: gpio_usage still calls print_module_usage with kGpioOptions. The macro also has to work for modules that forward-declare main or usage, as db and media do. I'll wrap the initializer in clang-format off/on so the rows keep one per line. Checks should confirm that the short option strings and the usage output are unchanged, including 'M' first, for every module.